The Pango-backed text engine keeps one font map for its whole life, and that map holds on to every face and size ever loaded. A long-running process that draws text in many faces or sizes grows its memory without limit. Once the number of distinct faces loaded passes a fixed limit, the map holding them should be dropped and its memory given back.

Today `PangoTextEngine` hands out one `context()` guarded by `lock()`. Its font map lives as long as the engine, so every face and size that `createFont` and `measureString` ask for stays loaded for good. An existing test, ManyFaceNamesAndSizesKeepTheFontMapBounded, checks that measurements stay correct across many faces. It does not check that memory is released. I plan to have the engine count the distinct faces it has loaded. Once the count goes past a public `kMaxFaces`, it drops the context and its font map and starts a fresh one. Evicting single faces is not something Pango's font map supports, so the only way to release them is to drop the whole map. The reset has to happen under the engine's mutex, and no caller may still hold a pointer to the old context afterwards. Code that reads `context()` needs a look so it re-reads the pointer after any reset.

The new test takes the lock, reads the current font map from `context()`, and puts a weak ref on it that sets a flag when the map is freed. It then loads `kMaxFaces + 1` faces: "DejaVu Sans" at sizes stepped by 1/64 from 5, which no other test uses, so every one is new. Each measured width must be positive. The canvas goes out of scope first, so any fonts it holds are released. Then the test expects the old map to have been freed. If it was not, the test removes the weak ref so the dangling flag pointer is never written.